The panel link's port interface still uses the old naming: the parity type is spelled TParity, and the methods are capitalised (InCount, ReadByte, OutFree, WriteByte, AllSent). The rest of the project now uses lower-camel method names and plain type names, and the mismatch makes the link code harder to read. The wanted outcome is one consistent naming scheme across LinkPort and everything that implements or calls it, with behaviour unchanged.

The LinkPort interface is being renamed to lower-camel methods (inCount, readByte, outFree, writeByte, allSent), and TParity becomes Parity. Every implementer has to follow or it stops compiling, because each method carries override. That includes the serial-port adapter, the closed port in the load tool, and the watched port in the stall tool. This test fake, FakeLinkPort, is one of them. Its byte source, received, also has to answer to inCount and readByte, so FakeByteSource probably needs the same rename; I still need to check that.

In this file the change is mechanical, except that the renamed outFree method clashes with the public outFree data member, and C++ does not allow a class to have both under one name. The Sent record's parity field, the public parity member (still starting at paNone), and the setParity parameter all switch to Parity. The enumerator names such as paNone and paMark stay the same. I am deliberately not touching the bodies: setParity still advances the line before storing the new value, writeByte still drops bytes while the port is closed, and allSent still advances the line and checks that nothing is waiting and the line is free. Once that clash is resolved, the existing tests should pass with no change to what they assert. What I must catch are call sites in the tests that still use the old names, and any test helper I haven't opened yet.